When readings are imported with a named time zone, the local standard time computed for each instant is sometimes wrong. This happens when the system's tz database is used. There, the daylight-saving field only shows whether DST is in effect, not by how much, so standard time during DST comes out off. Standard offsets should be correct for every instant, including DST periods and zones that observe DST all year.

Right now `resolveTimes` asks the zone for the `sys_info` at each instant and sets the standard offset to `offset` minus `save`. That only works when `save` holds the real DST amount. Over the system's tz database, `save` is just a nonzero flag meaning DST is on. Subtracting it gives a value that is off by nearly an hour during DST. Outside DST it is fine, because `save` is zero there. I can't fix this by trusting `save` as a number. What I can rely on is whether it is zero. So instead I take the offset from the nearest earlier period with no DST, stepping back one second before each `info.begin` until `save` is zero.

There are edge cases. A zone might stay in DST for all the periods I check, or have a very long run of them, so I cap the walk at 8 steps. If I still land on a DST period, I subtract 60 minutes as a reasonable guess. The cost is up to 8 extra `get_info` calls per instant in DST, which is fine. The no-zone and offset-only branches stay as they are. Tests should pin down a summer instant in a zone like Europe/Berlin, where standard time should be UTC+60. They should also pin down a winter instant that is unchanged, and a zone that is in DST all year, which falls back to an hour less.